The PDF viewer app still wires up an environment-driven state file when it starts. This path is no longer wanted: the app's startup should stop reading or writing viewer state through an environment-selected file. Window geometry stays remembered through the app's settings as before.

Right now the PlenvoPDFApp constructor calls PDFViewerStateFile::fromEnvironment(m_model.get(), this). That hooks the model to a state file chosen through the environment, next to the QSettings-based geometry memory set up by rememberGeometryIn. I want that hook gone. The plan is to drop both the call and the PDFViewerStateFile.h include. The shortcut presenters, the geometry handling, the dialog parent and the open-request connection all stay as they are. I'm removing the wiring outright rather than guarding it behind a flag, because nothing in this constructor needs the state file for anything else.

Other code still needs a look. The PDFViewerStateFile class itself, its build entry, and any tests or scripts that set that environment variable probably become dead and should go or be updated. A test should pin down that building the app with that variable set no longer creates or reads a state file. It should also check that geometry still round-trips through the provided QSettings.